Text layers containing line breaks do not render as separate lines. Multi-line text should be drawn line under line, each line placed by the layer's horizontal alignment. The fit check should also report when several lines overflow the layer's height, so users can see that the bottom gets clipped.

Today the renderer treats a layer's text as one line. TextLayout holds a single FontSplit, kerning and size, and TextMeasurer measures that one split. Line breaks get no special handling, so a caption typed on two lines is not laid out as two. TextFit can only say the text is wider than the layer, which means it has no way to flag vertical overflow.

I am splitting the text at "\r\n", "\n" and "\r", with "\r\n" counted as one break. Each line gets its own TextLine with its own font split, kerning and measured size. That way alignment and justification apply per line, and fallback fonts still work within a line. I stack the lines at a uniform pitch, the tallest ascent minus the lowest descent, so that empty lines still take up space. A single line keeps its own size, so existing one-line output should stay the same. The measurer now works over the lines, and auto-shrink probably has to consider total height as well as width. I am adding a taller flag to TextFit for several lines that exceed the height. Tests should cover mixed line endings, empty lines, per-line alignment, the taller flag, and unchanged single-line results.